A weak link's notification tells the owner only that the target went, not which object it was. Owners such as a frame or popup need to act on the departing object while it is still intact. The notification should hand over that object, still whole.

Today the callback a TWeakNotify runs takes no arguments. By the time it fires, the link already reads nil (the test checks LinkWasNil). So an owner that must give a borrowed root back to its scene, or finish closing a popup's form, has no way left to reach that object. Keeping a second raw copy in each owner would bring back the dangling-pointer bookkeeping the weak links are meant to replace. Passing the going object into the callback keeps the logic in one place.

In the test holder, I change the lambda to take TComponent* Gone and record whether Gone is non-null and not yet IsDestroying(). Then, in TheOwnerHearsOnceWhenTheTargetGoes, wherever First exists, the test should pin that GoneWasWhole is true. The existing checks must still hold: the link reads nil, the number of times it is heard is unchanged, and relinking works. Every other TWeakNotify user shown already takes the parameter.